The asset generator's sound factory names (MakeBattleMusic, MakePadTap, MakeBrickTap) don't match the names the rest of the project uses for those assets: main music and ball taps on the pad or brick. The factories should be renamed to those terms so each generator is easy to pair with the file it produces.

The sound source holds generator functions that return PcmSound: a 140 bpm, 16-bar chiptune loop, a menu loop, a short noisy knock for the pad, and a bright partial-based crack for a brick. The names MakeBattleMusic, MakePadTap and MakeBrickTap follow an older vocabulary. The asset generator is moving to shared file-name constants like assetFile::mainMusic, so its calls would read as a mismatch, for example MakeBattleMusic written to mainMusic. I rename the factories to MakeMainMusic, MakeBallTapPad and MakeBallTapBrick. MakeMenuMusic already fits and stays as it is.

Only the names change. The bodies, the rates and the PeakDb normalisation stay the same, so the bytes produced should be identical. The header declarations and the call sites in the generator's main have to change at the same time. Any other callers still need a search, probably with a grep for the old names. A useful check is that the regenerated WAV files come out byte-identical to the ones from before the rename.